The 3D TPS loader can only be used as a whole: it opens its own "*.txt" dialog, makes the folder current, reads and parses, and reports an unreadable file by writing "Error on file open" to the console. Controller actions need to pick the file in their own way and then read it, with failures coming back as exceptions they can report themselves. The existing dialog-driven loader must keep behaving exactly as it does now.

Right now gettpsfile3D does four things in one body. It asks for the file. It builds an absolute path from the chosen folder and name, before changing directory, so a relative folder still resolves. It calls changeDirectory. Then it reads and parses. A failed readFile is caught as any Error and turned into a console message. A parse failure from parseTps is not caught and propagates. I want to split out two steps that callers can use on their own. The first is the dialog, which keeps the same filter and title. The second is reading a FileChoice: fix the absolute path, change directory, then parse, and let UnreadableFile and the format error escape. gettpsfile3D then just combines them. The table-loading file is getting the same split with its own chooser and reader, so the two readers stay alike.

I am narrowing the catch from Error to UnreadableFile. With it, only a file that cannot be opened becomes the console message, and a changeDirectory or format failure still propagates, as the parse error does today. I should check that readFile really throws UnreadableFile for open failures, or the message would be lost. Tests should cover these cases. A cancel leaves fname as the number 0. An unreadable file prints "Error on file open", leaves y empty and keeps the name. A relative folder still reads the right file, and that folder is current afterwards. Bad contents raise the format error.